When an index file is rebuilt in place while another descriptor already has it open, that reader can keep serving lookups from pages it cached from the old tree. This happens when the new tree has the same shape, for example the same root page and no free pages. It then finds keys that no longer exist. After a rebuild, open readers should see the new contents.

Right now NtxIndex::Build opens the path with O_TRUNC and writes a fresh header whose change counter starts anew. A reader that already has the file open probably decides whether its cached pages are stale by comparing header fields such as the root offset and the counter. A rebuild with the same layout leaves all of those unchanged, so the reader keeps the old page and still reports Key(2,10) as present. Instead of adding a separate rebuild marker, I keep the counter that readers already check. Before truncating, I read the old header's first four bytes and set h.counter to the stored 16-bit counter at offset 2 plus one. That means dropping O_TRUNC and calling ftruncate myself after the read, closing the fd and returning an IoError if ftruncate fails. If the pread returns fewer than four bytes, as with a new or empty file, the counter keeps its default. The uint16 cast lets it wrap around.

The test builds an index with two keys and seeks one from an open reader. It then rebuilds the same path with two other keys, laid out the same way. After that, a seek for the old key must report not found and land on Key(7,10).